When a sector source cannot be opened, the refusal reason comes from the C library's shared error-text buffer, which another thread can overwrite mid-read. The reason text should stay correct when opens run concurrently and should still read as the usual OS error description.

In openFileSourceOrSayWhy, three failure paths turn an errno value into a refusal reason with std::strerror: the failed open (using the saved `error`), a failed fstat, and a failed fcntl F_GETFL/F_SETFL while clearing O_NONBLOCK. strerror may hand back a pointer into a buffer shared across the process, so if opens happen on several threads, one call can rewrite the text another is about to copy. The result is a garbled or wrong reason. It probably also trips a lint check for non-reentrant calls.

I could switch to strerror_r, but the GNU and XSI variants have different signatures and return types, which means conditional code. std::generic_category().message(code) returns an owned std::string and is portable, so I use it at all three sites. errno is still read directly inside the call, before anything else runs. I swap the <cstring> include for <system_error>, though I should first check that nothing else in this file needs <cstring>. A test should open a nonexistent path and a directory and check that the refusal text is a non-empty description matching the expected errno.